The mixer's read-only test views are reached through the `mixer::inspect` namespace and the `mixer/inspect.h` header. They should be renamed to the `mixer::view` namespace and the `mixer/views.h` header. The header comment in the mixer test fixture already calls them "the read-only views". The name `inspect` reads like a verb and suggests something active. Every test that checks the session handle, open channel counts, live wave counts, pool and device queue state should use the new spelling. The same functions should be called in the same places, so that the assertions check exactly what they check today.

Today the component tests for TSoundMix read mixer state through free functions under `mixer::inspect`. They call `openChannelCount(mix.session())` after switching channel bits, `sessionHandle()` after destruction and when an init that returns no session fails, and `liveWaveCount()` after PlayOnce. The disk tests, the INI corpus test, the wave-load fixture and the app-level soak test use the same namespace for `currentSession`, `deviceQueueLength`, `channelPlays`, `poolFreeCount`, `settings`, `pendingPlays`, `mixPosition`, `heardPosition` and the `kPoolSize` and `kChannelCount` constants. These are read-only views, and the fixture's own comment says so. The namespace and header names don't match that description. That is the whole need: the naming, not the behaviour.

I'm making this a straight rename. The header becomes `mixer/views.h` and the namespace becomes `mixer::view`. Every function and constant name stays as it is. I could keep `inspect` as an alias for a while, but all the callers appear to be in the test tree, so a clean cut is simpler and avoids two spellings of the same thing.

I have to touch every include of `mixer/inspect.h` and every qualified use. In the disk test, the local `namespace inspect = mixer::inspect;` alias inside the stall-guard lambda also needs renaming to `view`, along with its uses. The fixture's header comment should point at `views.h`. In this component test file the edits are only the qualified calls. Its include probably comes through the fixture header, which switches to `views.h`. The header itself, and the build files that list it, still need a look to make sure nothing else names the old path or namespace.

No assertion's meaning should change. The expected values stay as they are: open channel counts of 0 and 8 in the channel-switching test, and a session handle of 0u after destruction. They also include a live wave count of 0u after the PlayOnce scope, and 100 free pool entries in the soak and disk tests. If the rebuilt tests pass unchanged, that pins the rename down. A leftover reference to `mixer::inspect` would fail to compile, which catches anything I missed.